The frame pixel host has fights for fallen riflemen and for a firefight, but nothing shows what happens to the dead over time. We cannot see whether a corpse, or a destroyed tank's wreck, stays drawn while rounds keep striking near it, and then goes once its fade time is past. A wreck that a nearby blast clears away too early would go unnoticed. We want a pixel-level check of corpses and wrecks under fire, before and after their fade time.

The fight header declares ShowTheFallen, for "Fallen.map", and ShowAFirefight, for "Firefight.map". Each loads its level, fetches named units and prints "units 0" when one is missing. Neither covers the time after a death. The entity test WrecksGoOnlyAfterFiveSeconds expects a wreck to be removable after five seconds. The wanted rule is probably that a wreck lasts its full fade time, a hundred seconds of play like a corpse. That test needs renaming and a new assertion that after 200 half-second updates the wreck does not yet have to fade.

I'll add a third fight, "UnderFire.map", and document it in the header, whose opening comment lists the levels. The fight has a player tank "gunner" and rifleman "rifleman" facing an enemy rifleman "fallen" and tank "wrecked". The damage rules kill both enemies, then rounds strike at each every two seconds. Drawing every frame for 110 seconds would be slow, so only every tenth frame is drawn, plus the two saved ones; the rest just update the message server and scene. The frames come at 95.5 seconds, before the fade time, and 110 seconds, past it. The host needs an "underfire" mode. The pixel test should confirm both enemies are dead and faded at the end. Around each probed place, it should also count enough pixels that differ between the two frames.